Extracting an HFS+ entry whose extents point to no blocks inside the volume currently leaves behind an empty output file. That file looks like a successful extraction. Such entries should fail with a no-data result and leave no output file behind, so users are not misled.

Right now `extractEntry` creates the output with `out.create(path)` before it calls `readOverflowExtents`. It never checks whether `blockList` ended up empty. When an entry's inline extents and overflow extents together contribute no usable run, the function still creates the file and writes nothing. The caller is left with a zero-length file that passes for real data. I'm assuming `appendRun` drops runs that fall outside the volume, and that this is how `blockList` can stay empty even when `listed` counts blocks, but that needs a look. I want the full block list settled before anything touches disk.

So I move the overflow-extent read ahead of file creation. Then, when `blockList` is empty, I return `HfsExtractResult::NoData` early. That avoids deleting a file afterwards. I still need to confirm that `NoData` exists in the enum, and that callers report it sensibly rather than as a creation failure. One open question is whether a legitimately zero-size file with no blocks should also hit this path. With this check it now returns `NoData` instead of producing an empty file. A test should build an entry whose extents all lie past the volume end and assert two things: the result is `NoData`, and no file exists at the path. A normal file should still extract unchanged.